The test helper that launches a child process always gives the child /dev/null as standard input. That makes it impossible to test programs that read their input from stdin. We want tests to be able to optionally feed text to a child's standard input, and get a clear failure if the child has already exited instead of the test crashing.

TPROCESS today opens two pipes, one for stdout and one for stderr. In the child it dup2s /dev/null onto fd 0. The parent keeps OUT_ and ERR_ and closes them in the destructor. Nothing lets a test write to the child. I'll add an optional constructor flag, PIPEIN, defaulting to false so existing callers keep the /dev/null behaviour. When it is set, a third pipe gives its read end to the child's stdin, and the parent keeps the write end in a new member, IN_.

Both sides have to close the ends they don't use. The child closes INP[1] and the parent closes INP[0]. Otherwise the child never sees EOF. WRITEIN reports false when IN_ is -1, or when write returns fewer bytes than requested. If the child has exited, a write would raise SIGPIPE and kill the whole test binary, so I ignore SIGPIPE and let the failed write just return false. The destructor must also close IN_. A test should check that written text is echoed back through READLINE, and that writing after the child exits returns false rather than aborting.